When I open a driver in Modify whose file holds more digits than its boxes show, and I only type a new diameter, Ok and Save quietly change values I never touched. The compliance is recomputed from the moving mass as rounded in its box, and every box's rounding goes back into the driver: a moving mass of 39.4821 g comes back as 39.48, and the Q values and Bl lose digits as well. After a new diameter, only the volume should change, following the new area. Everything else should survive Ok, saving and reopening exactly as the file gives it. Changing the diameter and changing it back should also restore the original volume.

Today both stages read their inputs with `ReadField`, which parses the text in the box. The text is already rounded to the box's decimals. In `CalcolaParametri` the first stage is skipped only when the boolean `lead.massKept` is set, and in Modify that requires both D and Fs to be untouched. So a new diameter runs `CalcolaMmsCmsVas` in full. It starts from Mms because Mms is given, works Cms out again from the two-decimal mass, derives Vas, and rewrites all three boxes through `WriteField`. `CalcolaQBlSpl` does the same for the Q values, Bl and Spl. Finally the driver is filled from `ReadField` of each box. Every rounding the boxes introduced therefore ends up in the stored driver.

There are two causes, and I address them separately. The first is that the calculation cannot tell a number the user typed from a number the file supplied and the box merely displays. I add a held-value map, keyed by box, that stores the driver's own value together with the text its box showed. A `ReadHeld` function returns that value while the box still shows exactly that text, and falls back to `ReadField` otherwise. All reads in both stages go through it, and so do the reads that fill the driver at the end of `CalcolaParametri`. On the write side, a small `WriteResult` helper leaves a box alone when it shows a held value and the result equals that value. An untouched value then keeps both its digits and its text. The alternative is to widen the boxes' decimals. That would change what every user sees and would still lose digits past the new width.

The second cause is the first stage's all-or-nothing switch. A new diameter changes neither the moving mass nor the compliance. Only the volume of air with the same compliance follows the area. I replace the bool with a three-way `MassKept`. The value `All` makes the stage return at once without writing anything. The value `Compliance` holds when Mms, Vas, Cms and Fs are as started but D is not. In that case, provided Cms is given, only Vas is computed and the "editor names a source" overrides do not apply. I scale Vas from the volume the box holds by the square of the ratio of areas, new diameter over `volumeDiameter`, rather than recomputing it from Cms. Cms shows two decimals, so 0.63 for 0.6266, and recomputing from it would shift the volume by about half a percent on each change. Scaling also gives the original volume back when the diameter returns. When no earlier diameter is known (zero), its area is not given, or Vas is not given, I fall back to Cms and the area. A failure in that branch is reported against Cms.

Edge cases need care. The source out-parameter is now zeroed up front, so the `All` and `Compliance` paths report no source unless the normal order sets one. Without a given Cms, `Compliance` falls through to the usual order. The midrange/tweeter early return with none of the three given stays where it is. I keep the old overload taking an int lead by wrapping it in a `CalcLead`, so existing callers still run the full stage.

Other pieces have to change too. The header needs the enum, the held-value types and `volumeDiameter` in `CalcLead`, and `CalcolaQBlSpl` needs a held-values parameter. In the wizard, `KeepWhatStands` must choose between `None`, `Compliance` and `All`. `Lead()` must pass the held map and the volume's diameter in Modify. After each derivation the wizard must record the diameter the Vas box now goes with.

A test should save a woofer with extra-digit values, for example Mms 39.4821 and Cms 0.626563, at 165 mm with Vas 40. It should open the driver in Modify, type a new diameter, press Ok, save and reopen. It should then check that every value other than D and Vas matches the file, and that Vas equals 40 times the square of the area ratio computed with pi as 3.141593.